The transfer dialogs (the receive dialog and the progress dialog of Transmit and Receive) still take the MIDI engine's reports as Windows-style posts: an integer message code plus untyped wParam/lParam words. Each dialog has to switch on message numbers and cast the remaining count back out of an lParam, so a wrong code or a bad cast is only caught at run time. The engine's reports should reach these dialogs as typed calls: a bulk message sent, a bulk message received. Progress commands should also be typed. The behaviour and the threading guarantees must stay exactly as they are.

Today CKelRcvDlg and CProgressDlg each override a single post(message, wParam, lParam). That override forwards through the PostToDialog template, which queues a lambda calling OnPost on the user-interface thread. CKelRcvDlg::OnPost ignores everything but UM_BULK_RECEIVED and keeps lParam as latest_, stored as std::intptr_t. CProgressDlg::OnPost returns early once the state is finished. It routes UM_BULK_SENT and UM_BULK_RECEIVED to state_.OnTransferReport(lParam) and UM_PROGRESS to state_.OnProgressCommand(static_cast<int>(wParam), lParam). It then updates the bar and finishes if told to. All the meaning lives in message numbers and casts.

The engine side is moving to a listener with two typed callbacks, BulkSent(int remaining) and BulkReceived(std::uint32_t address, int remaining). The test recorder is already being rewritten against it. So the dialogs should implement those overrides instead of post. I'll replace PostToDialog with a generic QueueToDialog(QObject*, handle). It invokes any callable with Qt::QueuedConnection and does nothing else. Each override captures exactly the arguments it needs. Queuing on the dialog object keeps the existing property that a call queued for a dialog destroyed before it runs is dropped with it. Keeping one dispatcher with a tagged message would just recreate the switch, so I'd rather have one handler per kind of event.

CKelRcvDlg receives nothing to send, so its BulkSent is empty. BulkReceived queues OnBulkReceived(remaining). I set latest_ first, before the first-report branch, which folds the two assignments into one. The first report accepts the dialog if it is visible. Later ones go to next_->OnTransferReport(remaining). HandOnTo replays latest_ to the new progress dialog only if it is non-negative, and -1 still means "no report yet". latest_ and LatestRemaining become int, matching the listener's type. The receive dialog ignores the address, and so does the progress dialog.

For CProgressDlg, BulkSent and BulkReceived both land in OnTransferReport, because the state treats sent and received counts alike. I add OnProgressCommand(ProgressCommand, int) so the old UM_PROGRESS path takes a typed command instead of an integer cast. Both check Finished() first and then call a shared private Changed(finished) helper, which runs Update() and, if finished, Finish(). That keeps the "bar is full and about to close" guard in both paths without duplicating the update logic.

Other things have to follow. The header needs <cstdint> and <utility>, and the source no longer includes midi/posttarget.h. Whatever called post with UM_PROGRESS on the progress dialog probably needs to call OnProgressCommand on the UI thread instead, and I still need to check where that happens. The test doubles move from PostRecorder/Post to ReportRecorder/Report with SentReport and ReceivedReport helpers. While in there, the duplicated Ports helper in the device dialog tests becomes the shared test::BackendWithPorts.

Tests should pin a few things down. Reports arriving at the receive dialog after it closes still reach the progress dialog, both through HandOnTo replay and through later forwarding. A report that arrives before HandOnTo is replayed once, with the right remaining count. Reports after the progress state has finished change nothing. A report queued for a dialog that is then destroyed is dropped without a crash. Engine tests should check that the recorder sees the sent and received reports with the right remaining counts and addresses, in order.